Encoding MJPEG (for example into AVI) fails unless the user explicitly sets a full-range pixel format such as yuvj420p. Today's JPEG encoder lists ordinary limited-range YUV formats but refuses them at normal compliance. MJPEG output should work with default settings and encode the same planar layout in its full-range form.

CheckPixelFormat walks codec->pix_fmts and returns if enc->pix_fmt is listed. After that there is a fallback for MJPEG when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. At normal compliance, the MJPEG encoder lists yuv420p, yuv422p and yuv444p, so those formats pass the list check. The encoder then refuses them at open time. So the only workaround is the "pix_fmt=yuvj420p" option in the AviMjpeg test case. The fix is to swap in the full-range twin before the list check, only for MJPEG and only when compliance is stricter than unofficial. The J formats have the same plane layout, so nothing downstream in scaling should need to change. I keep the mapping narrow: 420/422/444 only, and any other format is left untouched so it goes through the existing list check and fallback. Below unofficial compliance the limited-range format stays, because the encoder accepts it there.

The test option in AviMjpeg is dropped, so that case now checks the default path: mjpeg in AVI encodes without setting pix_fmt by hand. A test that sets yuv422p explicitly would also be worth having.